List replies run to tens of megabytes. Decoding their longest text into a QString keeps the whole raw reply buffer alive next to the full decoded string, so peak memory comes to roughly three times the text's size. That peak should come down, without changing the decoded result, including for malformed input.

Today decodeUtf8Text takes a pointer and a size. It measures the UTF-16 length, allocates the QString, and runs a vectorised path, falling back to Qt's decoder for malformed bytes. The reply body has to stay allocated for the whole decode, and nothing lets the caller release it part-way. The header declares a new decodeUtf8TextReleasing. It takes the buffer by reference plus the text's offset and size, and leaves the buffer empty. When the buffer plus the whole string would exceed 2.4 times the buffer's bytes, it decodes the first half. Then it moves the rest to the buffer's front and shrinks the buffer before decoding that rest. Texts under minSize, which defaults to 1 << 20, decode as before. This only works for the last text read from the buffer.

I probably need to factor the length and decode dispatch into helpers that can append into an existing QString. The reply reader then defers its long texts and decodes the longest last. The test must pin down that the output matches Qt's decoding wherever a multibyte sequence, a BOM or a malformed byte falls against the cut. It should cover mostly-ASCII and Cyrillic fillers, and pass minSize 0.